When a device read through the MCU fails partway, the image can end up holding leftover or half-received rows that callers may show, keep or write back as register values. An incomplete row should leave the image untouched, and callers should discard a failed read entirely.

Today the contract for ReadDeviceThroughMcu says only that whole rows of 16 arrive over frames, with rowArrived after each, that otherwise each byte lands at its offset, and that it returns false when a transfer failed. It says nothing about what image holds after a failure. The link's ReadFrameRows now hands only complete replies to takeRow, so a row whose reply was short is no longer copied in and keeps its old bytes. ReadRegisterPage has also moved to taking a page only when every row came through. This function's comment has to state the same rule. A failed read can leave a mix of fresh rows and untouched rows, or, off frames, bytes a silent bus gave that belong to no register. So on false the caller takes none of it.

I am probably keeping the progressive fill rather than reading aside as ReadRegisterPage does. rowArrived likely drives a per-row display, which wants rows in place as they land. That puts the duty on the callers, and each caller of ReadDeviceThroughMcu still needs a look to confirm it drops the image, and does not show or write it back, when the result is false. A test should pin three things: an incomplete reply leaves its row's bytes unchanged, the result is false, and the caller keeps its previous image. It should also check whether rowArrived runs for a row that was not handed on, which probably it should not.